The "clipboard is empty" error raised when pasting from an empty clipboard is a hard-coded Russian string. Other user-facing messages use hard-coded Russian or English text too. This text should come from the application's translatable string resources, so the message follows the interface language like the rest of the UI.

Today ReadClipboardImage throws Exception with a literal Russian string whenever the QMimeData pointer is null or it carries no formats at all. That text is fixed at compile time, so a user running the interface in another language still sees Russian. The fix is to take the message from the resource table through LoadResString with a TResId entry for an empty clipboard (SClipboardEmpty). That is the same mechanism the neighbouring code uses for "file not found", the reload question and the save panel. I avoid QObject::tr here because Exception takes a std::string and this function sits in document code. The string table is the project's chosen route for messages.

The condition itself stays exactly as it is: both a null pointer and an empty format list still throw. Only the message source changes. I need to include the ResourceStrings header, and SClipboardEmpty probably still needs an entry in each language's table. A test should check that pasting with null or format-less data throws, and that the message equals LoadResString(TResId::SClipboardEmpty).